The virtual radio used in the link tests only knows the program-mode handshake and the 1024-byte configuration memory. The program is gaining an adjustment (alignment) link that enters the radio with its own sequence and reads and writes the alignment values kept in the upper addresses. There is nothing to test it against today. The simulated radio should accept that entry and serve and store a believable adjustment area, with valid settings that differ from the program's start-up values. It should also offer a fault where every read reply is late by one byte, so the new link can be exercised end to end.

Today VirtualRadio recognises only ProgramModeSequence in entryComplete. It answers reads with a ReadCommand header followed by address bytes and 0x40, and keeps one Memory of MemorySize bytes. I want it to also recognise AdjustModeSequence and remember which entry started the session. Adding a separate adjustMode flag next to sessions and ended lets tests check that. In that mode, addresses from AdjustStart (0x0340) up to 0x03FF have to reach a separate AdjustArea. A second radio class, or a switchable memory image, would also work. A single cellAt(address) lookup is simpler and is more honest, because the ordinary configuration memory stays untouched while the upper range is redirected. Both answerRead and storeWrite can go through it. Outside adjustment mode it keeps the modulo on MemorySize, so program-mode behaviour stays as it was.

The area needs content that a real unit would plausibly hold. That means squelch thresholds, deviations, TX/RX switches, high and low power rows, a firmware string, squelch offsets, and the marker and default record that the adjust side expects. Every value must sit inside the range its setting allows and must differ from the program's start-up values. Otherwise a test cannot tell a real read from the defaults. Unused bytes are filled with 0xFF. Reply headers in adjustment mode probably differ too, so answerRead picks AdjustReplyHeader there. The new LateHeader fault puts one byte ahead of every reply, not only the first as ExtraLeadingByte does. That checks that the host resynchronises each time and not only once.

Tests should pin down several things. An adjustment entry sets adjustMode and a program entry clears it. Reads in the range return adjustArea bytes under the adjust header, and writes land in adjustArea with memory left unchanged. Addresses below AdjustStart still hit memory. LateHeader should be survived on every block. The test harness also needs entryTimes for other sequences, and the fake timers need to account for the engine's new pauses. The faultName table still needs a look so that it names LateHeader.